LinesHold answers whether a case-insensitive needle appears within the first maxLines lines of a page, but it gets there by walking the page one line at a time. On large pages this does far more work than it needs to. This is worst on a page with no CR, which counts as a single line and so gets scanned as one huge line. I want the same answers, including for maxLines of zero or less and for needles that contain line breaks, with the search stopping as soon as the first match settles the result.

FoldedNeedle holds the lowercased needle. Its In method scans a string_view for the needle, using memchr when the first character has no case variant and otherwise comparing folded characters. It only answers yes or no. LinesHold builds a FoldedNeedle and then runs its own walk over the page, with an index and a line count, so the matching is done within line boundaries. That walk is needed only when a match could cross a line end. When the needle holds neither CR nor LF, no match can cross a line end. In that case the first match in the whole page is also the earliest line that contains one, and the only question left is which line it sits on.

So I am having the matcher report a position: a new Find returns the index of the first match or npos, and In becomes a wrapper around it. HoldsLineEnd tells LinesHold when it can take the short route. On that route I find the needle once, treat maxLines of zero or less as "any line", and count CRs before the match with repeated page.find('\r'). I return false as soon as the line number passes maxLines. Lines here are delimited by CR, so an LF-only page is one line. I still need to confirm the existing walk treats maxLines of zero or less and LF the same way, because the short route must agree with it. Needles containing CR or LF keep the old walk unchanged.

Tests should cover these cases:
- a match on line maxLines (accepted) and on line maxLines+1 (rejected)
- a needle in an LF-only page
- maxLines of 0
- mixed case, both with and without a foldable first character
- an empty needle
- a needle containing CRLF, which must still go through the old path